When opening a collection file fails and the user is asked whether to clear the collection, the application's busy state should be held for as long as that question is open. It should then drop back to idle once the question is answered, not earlier and not later.

On a bad file, OpenDatabasePath returns false and, when the collection already holds records, asks through the message-box backend whether to clear it. I am not yet sure how g_BusyCount behaves around that prompt. Probably the busy scope is released before the question appears, or it is not unwound on every exit path. Either way, other work could treat the app as idle while a modal question is still open, or the count could stay raised afterwards. The fix I want is to keep one busy scope covering the load and the prompt, ending only when the answer has been handled. That is better than taking a second scope just around the dialog, which could nest the count to two during the prompt.

The test swaps in a scripted backend that records g_BusyCount each time it is asked, and answers IDNO so the collection stays as it is. It writes a non-database file, adds one record so the prompt is offered, and checks that the open fails. It then restores the previous backend using the value SetMessageBoxBackend returned. It pins exactly one prompt, seen at a count of 1, and a count of 0 afterwards. I still need to check the other exits of OpenDatabasePath, and the IDYES path, for the same balance.